The codebase uses short, unrelated top-level namespaces such as zg, zc, ztool and eng, and single-letter globals such as T, W, B, G and F for the game's tables, working state, buffers, shared values and fixed constants. These names say nothing about what they hold. They are hard to search for, and they could collide with other code or with template parameters. We want everything under one project namespace with nested parts for game, common, tools and the engine interface. The globals should be spelled out in full. Behaviour must not change.

This header declares the game's table layer. Right now it opens namespace zg, pulls the record types and capacity constants out of zc with a long list of using-declarations, and brings in the RoleAttribute enumerators with using enum. It declares the extern instances T of Tables, W of Working, B of Buffers and G of Globals, and an inline constexpr Fixed named F. After those come the bounds-checked accessors, role_attr, experience, poison_slot, store_place, learning, equipment_effect, scene and object. Each one indexes into T or W and returns a sink when an index is out of range.

The trouble is naming, not behaviour. A bare T or G is impossible to grep for. A single capital letter is also the usual name for a template parameter, so any template written in zg that uses T as a type parameter would shadow the global. The flat namespaces zg, zc, ztool and eng give no sign that they belong to one project. I want a single root, zel, with zel::game, zel::common, zel::tools and zel::abi under it. The globals become tables, working, buffers, globals and fixed.

I could add namespace aliases, say zc = zel::common, and keep the short names working during a transition. I'd rather not. Aliases keep both spellings alive and the old names never die. It is cleaner to rewrite every qualifier in one pass. Inside this header the using-declarations stay; only their qualifier changes to zel::common. That way code in zel::game keeps using SceneObject, kScenes and the rest without any prefix. ScriptEntry stays a type alias, now pointing at zel::common::ScriptEntry. The closing brace comment changes to match the new namespace.

The accessors change only the object they index. Index arithmetic, the in_range checks and the sink fallbacks all stay exactly as they are. That includes the offset of 17 in equipment_effect and the kScenes + 2 bound in scene. I have to be careful not to change a single index expression by accident.

The change reaches much further than this header. Every file in the game that used T., W., B., G. or F. has to switch to the new names, including the definitions of the four extern objects, wherever they live. The scene code that copies scene objects between buffers.scene_objects and tables.store is one of them. That code also calls the engine helpers paksize and unpak through eng, which becomes zel::abi. The tools live in ztool and ztool::gsrc. They qualify zc constants and helpers such as read_whole_file, uncommented_lines, trim and MkfView, and all of that moves to zel::common. Designated initializers in the Fixed object don't depend on its name, so only the variable name changes there. One thing to check: a short name like fixed, globals or tables could clash with a local variable or parameter somewhere. Such a local would shadow the global without any error, so I'll search for existing uses of those identifiers in the game sources before renaming.

A test should pin down that behaviour is the same. The project should build cleanly with no leftover zg, zc, ztool or eng qualifiers. The tools' table-limit and capacity checks should report the same sizes as before, since they are computed from the same constants. A run through loading tables and entering a scene should give identical state. For the accessors, an out-of-range role or scene index should still land on the sink.